Converting a short movie to FLV gives jumpy progress. ffmpeg reports only about every half second, and a short clip finishes faster than that. So the callback misses whole steps and may never report 0 when ffmpeg's first report comes a second or more in. Progress should rise one step per converted second, starting at 0.

Today ToFfmpegCommand adds "-fps_mode cfr -progress pipe:1" before the output file, and the onLine handler in RunConversion turns out_time microseconds into a percent with FlvProgressPercent. It calls progress only when the percent differs from lastPercent. ffmpeg writes a progress block at most once per stats period, half a second by default. On a short clip several seconds go by between blocks, so percents get skipped. The first block comes only after output has started, so 0 can be missed too. I'll pass "-stats_period 1us", the shortest period, so ffmpeg reports after every step of work. That gives each whole second its own percent. I'll put it next to the other progress flags, so the command still ends with the file: output.

Even at that rate, the first report can already be past 0. So when lastPercent is still below 0 and the first percent is above 0, I'll call progress(0) before it. I'll also return early when there's no callback or the percent hasn't changed. The eighteen-argument command test needs the two new tokens. The progress test should require the exact sequence 100*s/seconds for s from 0 to the clip length, for both a ten-second and a sixty-second clip.